The editor's layout numbers are copied into several places: the panel's child placement, the artwork description, and the tests. The meter windows and meter boxes are written out by hand in the background-opacity test. We want a single source of truth so these copies cannot drift apart unnoticed.

The embedded-resources test checks that the background is opaque except inside the meter windows. Right now it does this with literal rectangles. The windows are { 35, 302, 38, 216 } and { 464, 106, 35, 184 }, and the meters are { 33, 300, 41, 222 } and { 460, 90, 41, 222 }. The same kind of numbers already sit in the panel's placement code and the artwork layout. If the editor's meter boxes move, this test would still pass against stale values, or fail for reasons unrelated to the artwork. So I'll include the shared editor layout header and read EditorLayout::inputWindow, outputWindow, inputMeter and outputMeter from it, keeping the input-then-output order so the loop over m stays the same.

The test should still pin down what it checked before. Pixels outside the windows must be opaque, and the windows have to lie inside the meter boxes of the 540-wide background. The width assertion stays. I need to confirm that the layout values match the old literals exactly; otherwise the test's meaning changes quietly.